The analytics tests have grown repetitive and uneven. Several suites filter the collector's hits for "accepted" answers on their own, some requiring exactly status 200 and others any 2xx, so they can disagree about which hits count. The parameter table for single-hit checks has many near-duplicate rows and a user-id column that most rows leave empty, and each row builds a fresh client. I want one shared meaning of "accepted" (any 2xx) used everywhere, and a shorter parameter table that still pins how each kind of hit is encoded. That keeps the tests easier to read and less likely to drift.

Right now acceptedScreens in this test loops over newHits and keeps a hit when request.status / 100 == 2. The restart test does the same kind of filtering inline but checks status == 200, and the dispatch test's screenViews also demands 200. The shared helper header offers acceptedValues(collector, key), which returns one key's values, so nobody can use it when they need whole hits or need to combine two keys. The restart test, for example, concatenates ec and cd. That is why the filter gets copied around, and why two different definitions of "accepted" exist.

I'll replace acceptedValues with accepted(QList<CollectedHit>), which takes a list of hits and returns the ones answered with 2xx. Callers keep choosing their source, whether newHits() here or collectedHits(collector) elsewhere, and keep their own extraction. Widening the exact-200 checks to any 2xx is deliberate: the collector's contract is success, not one specific code. A filter that takes a list is better than a second collector-bound variant because this file works on newHits(), not on the raw collector. In the restart test the manual search for the Platform hit can become the first accepted hit. That relies on the earlier assertion that the first three accepted names start with Platform, so the ordering check has to stay in front of it. The utility-strips test also drops its warning-recording message handler and its cleanup, which is part of the same tidy-up of test scaffolding.

In hitCarriesItsParameters the userId column is empty in every row but one. It forces a QSettings write and removal, plus a fresh AppAnalytics with setTrackingID, on every row. Without that column the test can use the m_client that fixture setup already provides. I should confirm that setup builds it with kTrackingId and a clean user id, because otherwise the expected tid and the absence of uid would break. standardItems then no longer needs the optional uid insertion, and it returns a fixed list: v, tid, cid, t, ul, vp, sr.

Then I trim the rows. The plain event row is covered by "event with label and value 0", which checks the same ec and ea plus el and ev. The two exception rows can merge into one that checks exd, exf as 0, and custom values in key order, which still exercises the form encoding of the exception fields. The user-id, session, mixer and keep-alive rows go. Before I remove them I need to check whether uid encoding, the session-end sc parameter, the mixer per-key dedupe and the keep-alive empty-queue rule are asserted elsewhere. If they are not, that coverage is lost and I should say so rather than assume. The odd-characters row, the device prefix row and the platform once-per-installation row stay, because they carry behaviour the others don't.

The test body still asserts exactly one new hit per row, that queue time is last (qt), and that the body contains no '+'. That last check is what keeps the "1+2+3 &..." string honest. The device and platform rows still trigger their calls twice and expect one hit, so deduplication stays pinned.

To verify, I'll run this suite, the dispatch test and the restart test. Any 2xx should count as accepted. The restart test should still see Platform exactly once and a qt at least as large as the downtime. No caller of acceptedValues may remain anywhere, or the build will tell me.